The command-line tool's sources, along with the simulator and the profile example next to them, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short loops and case labels are crammed onto single lines in some places and not in others. Access labels in classes and trailing comments are not lined up. I want every one of these sources in one consistent, machine-enforceable style, so reviews show real changes instead of layout noise. Nothing the programs do or print may change.

Today the tool's source is mostly tidy but uneven. The usage hint and several calls run past the width the rest of the file keeps to: the `parse_command` call in `main`, the `result_meaning` fallback line, and the JSON `printf` in `print_failure`. The `switch` statements in `result_meaning` and `result_name` put each `case` and its `return` on one line. The loops in `json_array`, `read_all`, `joined` and the trailing-space trim in `show_profile` are single-line bodies. The comments on the `LogState` members are ragged. The other files show the same habits, with `public:` and `private:` at column zero and a one-line `set_profile` body.

I plan to let a formatter decide the layout and apply its output to all of these files at once, not hand-edit the worst lines. Hand-wrapping would fix today's long lines but would drift again. A formatter run can be repeated and checked, so the next contributor gets the same result. I will accept the formatter's choices even where they look a little odd. One example is `kHelp`, whose continuation literals get aligned under the first literal instead of being indented by four. Another is the `snprintf` in `show_info`, which breaks after the opening parenthesis. Fighting those with local overrides would defeat the point.

The rules I am settling on are these. Case labels always get their own body line. Short `for` and `while` bodies move to the next line, but short `if` statements stay on one line. That is why guards like `if (f == nullptr) return false;` and the `if (exit_now) return 0;` checks in `main` remain as they are. A line that only fits when wrapped, such as the `parse_byte` check for the module number, gets its `throw` on the next line. Access specifiers get a half indent, and trailing comments on consecutive members are aligned. Long boolean conditions, like the command-name test in `parse_command`, break after an operator with the continuation aligned inside the parenthesis.

The main edge case is string literals. The formatter must not split or rejoin them. The help text, the usage hint and the simulator's usage message have to stay byte-for-byte the same, because scripts and users read them. I will check that only whitespace between tokens moves. The text inside quotes, including the `\n` layout of the identity block, must stay untouched. The other thing to watch is the `.c_str()` that gets pushed onto its own line inside `print_failure`. It must still bind to the `json_string` result and not change which temporary it reads from.

Beyond this file, the same style has to land on the profile example and the simulator in the same change. If only one file were reformatted, the rule would exist on paper only. The formatter configuration, and any check that runs it, probably also need adding or updating in the build or CI. That still needs a look.

For tests, nothing functional should need to change, and the existing tests should pass untouched. What is worth pinning down is that running the formatter again over these files produces no further edits. Comparing the token streams before and after, or the built binaries and their `--help` output, should also show no difference.